The motor simulator that the link tests run against only answers register reads, block reads, writes and the module information poll. The com thread is gaining jobs for special commands (save, stop, reset, load defaults), module requests (logic format, DeviceNet, FS setup, EEPROM writes, status blocks, debug text), the programmable module (download, upload, run control) and sampling. None of these can be tested end to end today. The simulator should behave like a real motor for these jobs, including restarts, busy modules, oversized replies and a known sample waveform, so tests can check what the thread sends and receives.

Today MotorSim routes each valid frame through `handlers_`, which `InstallDefaultHandlers` fills for 0x51, 0x52 and 0x5F plus the plain read. `Handle` records the frame in `requests_` and answers only when `silent_` is off and the address matches, or is 255. There is a fault queue (`pending_`) and a log, and that is all. The com thread now gets image reads, special commands, module and program jobs, DeviceNet and FS setup, and sampling jobs carrying a `SampleRun` and `TSampleSet`. A frame from any of those would find no handler.

The hardest part to model is that a motor restarts. It acknowledges a save (0x56) or a reset (0x57) a few times and then stops answering for a while. The load-defaults write, register 2 set to 256 in 4 bytes, restarts it straight after its one acknowledgement. The existing `silent_` flag is a manual switch that tests turn on and off. A restart has to end by itself, so I am adding a deadline, `silentUntilUs_`, checked by `SilentNow()` under `mutex_`. `Handle` then drops frames while either condition holds. `SilenceFor` exposes the same mechanism to tests directly. The defaults are 3 acknowledgements and 300 ms, and `Restarts()` counts the restarts so a test can assert that one happened. A stop (0x54) is different: the thread waits for mode 15. So register 2 reads 15 only from the n-th read on, 2 by default, and the test can see the polling loop run.

For modules, I want a typical information block per module type, so the thread's handling of each type can be driven. The FS and DeviceNet settings, the 512-byte logic format and the count of blocks written are kept as received, so a test can compare bytes. An EEPROM write (0x35) keeps the module busy for a set time. While busy it answers 0x5F with 0x22 three times. A value of -1 means busy for ever, which is how the thread's `eepromFullMs` limit, ending the link, gets exercised.

The programmable module holds an 8192-byte memory whose first two bytes are the length. It also tracks run state, program counter and the output bits. `CodeChecksum` is static so a test can compute the expected checksum without a live simulator. I also want replies longer than asked for: a status length other than 64, and extra upload bytes. The thread now reads module replies through `ReceiveFieldsBounded`, which zero-fills a short reply and drops the tail of a long one, and those paths need a sender that misbehaves.

For sampling, `Wave` is a static, deterministic function of channel and sample index counted from the trigger. Channel 1 steps by more than half the 16-bit range, to catch any unwrapping or sign error on narrow channels. Channel 2 is a 32-bit ramp from 0x12000 in steps of 300. `Recordings()` counts the recordings started by the family's register writes.

I am putting the new handlers in `InstallJobHandlers`, called at the end of `InstallDefaultHandlers`, rather than growing the existing `On*` functions. That keeps the basic register traffic separate. Returning a pair needs `<utility>`. Tests should pin down that silence starts exactly after the configured acknowledgements, that the load-defaults write restarts immediately, that the stop waits for the settle read, that the EEPROM poll gives 0x22 three times and that a for-ever busy module ends the link. They should also check that format and FS data arrive byte for byte, and that sampled values match `Wave`, including across the large channel-1 steps.